Whenever a new tab becomes visible in the main window, the window widens so that every tab caption fits, and it cannot be made narrower than the whole tab bar. Adding or showing a tab should never widen the window. Captions should still show in full, and tabs beyond the window's width should stay reachable.

Right now PageParent in BuildPages turns scroll buttons off and uses Qt::ElideNone with non-expanding tabs. The tab bar's minimum size hint therefore spans every visible caption. FitMinimumWidth takes the larger of kMinWidth and minimumSizeHint().width(), so each shown tab raises the window's minimum width. I want to keep whole captions, so eliding is out. Turning the bar's scroll buttons on removes the bar from the width calculation. FitMinimumWidth then only has to keep room for the own-status block, the dial bar and the page in front, and its comment should say so.

There is one edge case. When SetPageVisible hides the last tab, the bar scrolls back to its start, and the current tab can end up out of sight. Sending the bar a resize event of its own size lays it out again and scrolls the current tab back into view. Pages that are taller than a small window still need a scroll area, probably by routing them through a shared scrolled-panel helper. A test should check that showing a tab leaves minimumWidth unchanged. It should also check that the current tab stays visible after the last tab is hidden.